The income-summary code works with bare numbers everywhere: income kinds (1 to 11 and 22), form A and form B line numbers (1 to 24, 31, 41, 44, 57, 63), table IDs, and rows that quietly hold group totals (the form A total sits in the temporary-income row). Nobody can tell what `RowB(8)` or `SetSinkokuB(21, …)` means without a reference sheet, and a layout change means hunting for every literal. I want each kind and each form line named, with one shared source for where each kind appears on the forms. Every computed and printed figure must stay exactly as it is today.

Today this file indexes summary rows and form lines by literals. `ReflectFormA` and `ReflectFormB` call `SetSinkokuA`/`SetSinkokuB` with numbers like 10, 21, 57 and 63. `ImportFromBreakdown` iterates over `{5, 6, 7, 22, 8, 11}` and `{1, 2, 3, 4, 9, 10}`. `Sa3LineCheck` adds `RowB(9)` and `RowB(10)` and compares against `RowB(8)` and `RowB(11)`. `FormBCyohyoID` splits at 12, and `IsSyunyuExist` scans 12 form B rows and third-table rows 1 to 11. `FormAPosition` finds a kind by linear search in `kFormAKinds`.

The real trouble is that some of these numbers are not kinds at all. The form B ordinary-group total lives in row 8 and the comprehensive total in row 1. On form A, `temporary.Syotoku` carries the total income. A reader who sees `RowB(1).Syotoku` naturally assumes business income. I will name those roles separately as `kOrdinaryGroupRow`, `kComprehensiveRow` and `kFormATotalRow`, even where they resolve to the same index as a kind. In `FormATotals`, the form A ordinary group now goes through `kFormAOrdinaryGroupRow` instead of hiding in the dividend row's `TusanMae`.

I could simply add local constants here. But the same kind numbers also appear in the tax calculation, the CLI's kind table and the form A/B copy table. The CLI keeps its own `formA` flag, which duplicates knowledge of which kinds have a form A line. So I will use a shared `IncomeKind` set plus a `layout` description, with `layout::FormA`/`layout::FormB` line names, `kFormBMap`/`kThirdTableMap` receipt ranges and `SummaryLineOfKind`. `FormAPosition` becomes a call to `SummaryLineOfKind(kind, false)`, and the CLI can test that same call for zero instead of keeping a flag. Naming the 1..12 and 1..11 ranges through the maps ties `IsSyunyuExist` to the layout rather than to a count someone has to remember.

The risky part is that behaviour must not move at all. Several things need care. `SummaryLineOfKind(kind, false)` has to return the same positions the old search over `kFormAKinds` gave, including 0 for kinds with no form A line. `kFormBMap.lastReceipt` must still count 12 rows, and the third-table range must still run 1 to 11. `IncomeKind::kFirstSeparate` must sit where 12 did, so the split in `FormBCyohyoID` is unchanged for every kind, including 22. On form A, line 6 takes the temporary row's `KakuSyotoku` and line 13 its `TusanGo`; those are easy to mislabel as receipts. In `ReflectFormB`, the old loop over kinds 1 to 5 becomes five explicit calls and must still cover all five. Line 15 keeps going through `mZeiSyotoku::FudosanSyotokuFor()`, and line 63 stays under the same condition (no third table and no loss schedule).

Beyond this file, `FudosanSyotokuFor`, the miscellaneous and form A totals, and `CalculateA` take the named kinds, and the copy table takes named line and row IDs. The new header files have to be included wherever the names are used. The CLI drops its dependency on `mSK_SinkokusyoT.h` and `mZei.h` for this, and its hard-coded deduction IDs probably move to the layout too; that still needs a look.

A test should pin down the output for a representative form A return and a representative form B return, covering every reflected line number and value. It needs a loss-only case, a third-table case, and one where `Sa3LineCheck` is true so line 12 is zeroed. It should also compare `FormAPosition` for every kind against the old table. `FormBCyohyoID` needs checking on both sides of the boundary. `IsSyunyuExist` should see receipts placed only in the last counted row.